The adjustor's terminal tests hard-code screen rows (8, 10, 11, 20, 22, 23) and patch-point numbers (1 to 23) everywhere. A change to the main or war-power menu layout, or to the patch-point table, forces edits across many test files, and a bare number does not say which row or setting it means. The tests should refer to menu rows and patch points by what they are, so the layout can move and the tests stay readable and correct.

Today the session header waits for the main menu's choice point with the cursor at column 33, row 20, and for the war-power menu at column 35, row 20. The comment on DefaultMainMenu ties the menu to rows 8 to 21. The comment on PositionInFile speaks of a patch-point position 1..23. The test files repeat these literals: 22 for the answer line, 23 for the note below it, 10 to 16 for the switch lines, 8 for the menu title. A Switch entry lists its file positions as plain integers. If a row moves, every literal has to be found and reasoned about by hand.

I want one shared header of named screen rows: the main menu's title, its choice and answer rows, the row below the answer, numbered lines through Line(n), a separate set for the war menu, and a row just below the banner. Patch points get names in xData, such as RulerMayBeStrategist or the three SecludedShownByte values. The session header needs both includes. Its two wait helpers take their rows from MainRows.Choice and WarRows.Choice, with columns 33 and 35 as before. The comments change to describe the menu from its title to its closing separator and to call the argument of PositionInFile a patch point named in xData, not a number range that can drift. A DefaultMainMenu keyed to row numbers is the coupling I am removing.

The other test files have to switch to the names. I am not changing behaviour here, so the tests should pass exactly as before. If they still pass, that shows the named rows and patch points map to the same numbers. Some literals, like RowText(23) and PositionInFile(1) in places, may remain for now and need a later look.